The client test that checks global hot keys stop working once the page turns them off only waits a fixed half second after pressing ctrl+alt+p. It then checks that the timer window did not appear. A fixed wait is slow and can give a false pass. The test should positively confirm that the press actually reached the focused other application, meaning nothing grabbed it.

Right now the test focuses the "other-app" window and sends ctrl+alt+p with xdotool. It then spins for 500 ms and asserts that "Помодоро" is not visible and that the client has not exited. Proving that nothing happened by waiting is fragile. On a slow machine the client could still react after the pause. On a fast one the wait is wasted time. It also never shows that the key was released by the client. If the press simply got lost, the test would still pass. The positive signal I want is the key event arriving at the focused window: X delivers a key press to the focused client only when no passive grab claims it.

So I'll connect a "key-press-event" handler on the other window when the test creates it. The handler bumps an otherKeys counter and returns FALSE. I'll hold the connection in a SignalConnection member next to the widget so it is managed with the fixture. In the test I record the count before the press and waitUntil it grows, keeping the existing visibility and exit checks. The member order matters: otherKeys has to be declared before the connection that points at it. A stray earlier key could inflate the count, but comparing against the count taken just before the press handles that. Other tests are dropping fixed sleeps for similar ordering markers, so this follows the same idea.